The "requests" control line of the simulated server reports a single count of reply datagrams lost to --loss. It lumps info, status and rcon replies together, so a test cannot tell which port's replies were dropped. It should report the losses for each kind of reply separately.

Today Misbehaviour keeps one long, lost_. LoseDatagram() draws a Bernoulli sample from lossRandom_ and adds to that one counter. ServerLoop::Reply already knows answer->channel when it shapes the datagrams, so I can pass the channel into LoseDatagram and count per channel. I'll back LostDatagrams(Channel) with an array of three, indexed by casting the channel. It stays one generator rather than one per channel: a seed still sets the whole sequence of draws. Given that, the split per channel only repeats if requests arrive in the same order.

The "requests" reply becomes "lost info I status S rcon R", and the help text has to match. The loss test changes too. It sends all info requests first and then all status requests from one client, so the draws interleave the same way each run. It then checks, per channel, that datagrams received plus datagrams lost equals what was sent: kRounds for info and three times that for status. It also checks that both channels lost something. The rate-limit test's expected string needs updating to the new format.